Opening a signed OFD is slow to show anything when the document carries many seals or large signed files. The loader checks a page's seals before it sends that page, and those checks need package files that the background unpack may not have reached yet. Instead, the first page should appear before any seal is checked. Each page's seal records should arrive after that page, and the last signal should say that every seal is checked. A seal over a file not yet unpacked must get the same verdict it gets in a fully unpacked package. Deleting the loader must still stop the checks.

Today the loader checks the seals of a page and only then sends the page. The existing destructor test says so: with 2,000 seals on the second page, each digesting 8 MB, deleting the loader stops the checks and that page is never sent. The seal work therefore sits between the user and the page. On the first page it delays the first picture for as long as the first page's seals take. The basic load test's expected event list ends at the last page, or at "progress" for more than 30 pages, and has no marker for when seal checking is over.

I want the page and its seals on separate tracks. The loader sends pages as before. After a page it sends that page's seal records through sigPageSeals(int, RdPkiDelegate*), but only for pages that have records. After everything it sends one final signal, recorded as "checked". The collector work elsewhere splits fillPage into buildEntries, takeRecords, hasRecords and checkAll, which fits this shape. A queued signal carrying RdPkiDelegate* needs the metatype registered. A seal list the receiver never takes has to be freed in the destructor, the same way untaken pages are, through taken(const RdPkiDelegate*). I keep the records inside the page's delegate rather than inventing a new container, because the test still reads them through pkiDelegate->getSealDataList(), and because the collector can add them to a delegate directly.

The second problem is ordering against the unpack. If seal checks run while the package is still being unpacked in the background, DigestFile and the reads of Signature.xml could hit files that do not exist yet. Signature files are now read later rather than during parsing, through OFDParser::SignatureFiles::Later and readSignatureFiles. Every path the checks read therefore goes through a small helper that fetches the file from the package first. Waiting for the whole unpack would be simpler, but it throws away the gain on large packages.

The edge cases matter. Signatures can reference pages out of order and several can land on one page. Records must follow their own page, carry that page's index, and keep entry order. A page with no seals gets no seal event at all. Deleting the loader mid-check must deliver no seal list and free whatever was queued. I also want the shared slow-seal package builder moved to a common helper so other tests can reuse it.

The test file needs updates. The loadPackage helper probably has to record "seals N" and "checked" events and keep the received delegates on the right PageInfo. That still needs a look. The first load test should expect "checked" at the end. The destructor test should count seal lists and expect zero, and should expect exactly one page.

Two new tests pin the behaviour down. The first builds three pages with signatures on PageRef 1002, 1000 and 1002. It expects the exact event order "document", "sign", "page 0", "seals 0", "page 1", "page 2", "seals 2", "checked". It also expects one record on page 0, none on page 1, and two on page 2, both with pageIndex 2. The second places a 32 MB entry before the signed last entry, so the checks outrun the unpack. It compares unverifiedReason, docModified and unverifiable against a collector run over a fully extracted copy, and asserts the reason is non-empty so the comparison means something.